Scenarios that check exercise solutions cannot yet express two things. The first is a terminal of a named device. A device such as an automaton may have several output cells that share one name, and a step like "click Ze1:Q1" must reach the cell that carries that terminal, not just the first cell with the name. The second is the speed of a two-speed motor. Today an expectation can only say forward, reverse or stopped. Scenario authors need "expect M1 low_speed" or "expect M1 high_speed", with readable expected and actual wording and an explanation when the expectation is not met.

Right now the runner resolves a named target with cells_with_name, both in step_target for actions and in judge (through cells_named) for expectations. Every cell that carries the name is a candidate, and for actions the first one accepted wins. The parser is gaining a terminal field on component_target, filled from the NAME:TERMINAL form. The runner ignores that field, so "click Ze1:Q1" would land on whichever Ze1 cell comes first. I need one narrowing rule that both actions and expectations use, so they agree on what "Ze1:Q1" means.

My plan is a helper, target_cells, that starts from cells_with_name and keeps everything when no terminal is given. Otherwise it drops a cell unless its symbol definition has a terminal label that matches the requested one. The label is trimmed and skipped if blank, and it goes through terminal_label_text with the cell's rank and then name_key before the comparison. Using terminal_label_text is what makes the rank matter, because two instances of the same symbol can then show different numbers. terminal_label_text and the symbol_definition fields come from the symbols header, so I include it. One edge case: a cell whose symbol index is at or past the table size gets dropped rather than indexed. I would rather not filter inside accept() or inside judge separately. A shared helper keeps the terminal rule in one place.

For speed, the recorder is being taught to write "high_speed" and "low_speed" for the behaviour modes it treats as two-speed motors, 17 and 7. In its mapping, states 1 and 2 mean high speed and 3 and 4 mean low speed. judge has to accept those words and match that mapping exactly. Otherwise a recorded scenario would fail when it is replayed. I treat a speed word as a direction word when choosing the principal cell, so the motor speaks for the name rather than its contactor coil. The met test is state 3 or 4 for low_speed and state 1 or 2 for high_speed. For the actual text, state 0 reads as stopped, states up to 2 as high speed, and the rest as low speed. The wording comes from messages 812 and 813, which have to exist in the message file. explain() currently returns early for any word outside its known set, so I add both speed words to that set. They then fall through to wanted_state::on, meaning "the motor should be running", and the diagnosis can say why it is not.

One limit I accept: the speed check does not look at the motor's mode. A "low_speed" expectation against a plain reversing motor would just compare state numbers. That is a matter for the scenario author, not the runner.

Tests should cover a few things. A two-cell device clicked with an explicit terminal should act on the matching cell. A bare name should keep its old behaviour. A terminal that no cell carries should report that nothing was found. An expectation of low_speed and high_speed on a two-speed motor should pass in the right state and fail in the wrong one, with the actual wording correct. A recorded run of a two-speed exercise should replay cleanly, since that ties the recorder's words to judge.